The analysis-window test about following the main window's signal without a timer also checks the reference box enabling and disabling as references load and close. That mixes in a second behaviour and makes the test harder to read. It should test only its own subject.

Today FollowsTheMainWindowsSignalWithoutATimer opens the window and opens a coil through the menu. It chooses a band and checks that the resonance table empties once posted events are delivered. It then goes further. It loads a reference through the menu, checks that the second item of ReferenceBox's model is enabled, closes references with MenuRef_CloseClick, and checks that the item is disabled again. To do this it has to reach into the combo box's model with a cast to QStandardItemModel. That reference step is a separate behaviour, and the test's name and comment do not cover it.

I am dropping the reference steps and the `items` pointer that only they use. What stays is the coil and band changes delivered through posted events, followed by the hidden-window part. The test should still show that the resonance table follows these signals with no timer running. Before I drop these steps I need to confirm that the reference box's enabling on load and close is checked elsewhere. If it is not, it probably belongs in a test of its own, not here.